The PSD reader, the BMP loader and the resource and Pascal-name parsing each do their own bounds-checked byte reading: separate helpers, separate big-endian loads, separate offset arithmetic. I want them all to use one shared byte-input reader so the length checks live in one place and behave the same everywhere.

Today the packed-channel reading functions, readRowCounts and readChannelRows, take the PSD-specific Input from formats/psd/PsdInput.h. They call only fits and the read operations on it. The PSD reader calls read32 and ok on that same Input. The resource walk does its own offset arithmetic with load16 and pascalFieldSize. The BMP loader has a private readExactly that grows its buffer chunk by chunk. A shared ByteInput in image/ByteInput.h can replace all of these. So I am changing both signatures to take ByteInput&, in the header and in this file, and swapping the header include. The function bodies can stay as they are, as long as fits and read mean the same thing on the new type.

Every caller of these two functions then has to pass a ByteInput, and I need to confirm that nothing else still depends on the old Input. The readers' tests should pin down the existing behaviour. A row-count table that runs past the end of the file should return false, and so should a truncated raw or packed channel. Files that are well formed should decode exactly as they did before.